When a chunked entry has a delta from the installed content, the incremental fetch first downloads the leaf of every unmatched group. Only then does it decide, window by window, whether to take the delta frame or fetch the missing chunks. For a window whose frame is about as small as those leaves, or smaller, reading the leaves just to make that choice costs more than the frame could ever save. The wanted outcome is that such windows are taken without reading their leaves, so that only the leaves the plan still needs are fetched. The result must stay correct: every byte of the file has to be made.

Today the planner in this header has one PlanChunks entry point. It takes the group match, a leaf for every group, and the local chunk index. ChooseDeltaWindows then compares each window's frame against the pack bytes of the missing chunks it covers. This assumes every unmatched group's chunk records are known, so the caller fetches all unmatched leaves up front. When a window's frame costs no more than the leaves overlapping it, that fetch is pure overhead, and I want to skip it.

The cause is that the decision needs chunk-level information that only the leaves provide. I can take a coarser decision earlier, from the top alone. For each window, I sum the leaf sizes of the unmatched groups it overlaps whose leaves no window left untaken needs anyway. If the frame is at most that sum and not above a frame limit, I take it unread. That is FramesBeforeLeaves. A window overlapping no unmatched group is never taken this way, because its chunks are all installed. If the windows do not tile the top's content, the result is empty, so the caller falls back to the old path. LeavesNeeded then picks which unmatched groups still get fetched: those not wholly inside framed windows. A group such as g4 that straddles a framed window and an unframed one still needs its leaf. The tests should pin this straddling case and the frame limit.

Bytes in an unread window still have to appear in the plan. Otherwise the later steps that walk PlannedChunk would have gaps. I considered a separate "range made by a frame" record. Instead I add a known flag to PlannedChunk and plan those bytes as unknown pieces with digest zero. Each piece is at most kUnknownPieceBytes, which is kMaxChunkSizeLimit, so whoever copies a planned chunk never holds more than a chunk. Pieces are cut at window ends, so they never straddle windows. A second PlanChunks overload takes the top and the delta to do this. ChooseDeltaWindows must always take a window holding unknown pieces. PlanIsComplete confirms that no unknown piece lies outside a taken window. The caller treats a failure there as a descriptor that disagrees with the top.

A window taken unread can still end up made from chunks if its frame later fails. For that case the caller needs LeavesMissingIn: the unmatched groups with empty leaves that overlap the given windows. It can then fetch those leaves late and plan again. That is why the work keeps top, match and leaves, and why EntryLevelAfterAll clears them.

Tests should build a small layout with unmatched, matched and locally reordered groups. They should vary the frames against the leaf sums and the frame limit, and check the framed windows and the leaves needed. The plan built from only the fetched leaves should have unknown pieces exactly in the windows taken unread, none longer than a chunk may be and none reaching over a window's end. PlanIsComplete should hold once those windows are applied.